When an image from before a stream stop reaches the receiver only after the restart, and the camera, numbering afresh, then sends a newer image with the same block id, the old image can be counted lost twice. This happens once when it is given up and again when the newer leader takes its frame. The lost counter should count each image once. The stream should keep delivering the following blocks with one or two frames.

Today GiveUp always calls Lose on the frame and then Leave. It also logs the "reading map11111" message when a newer block id is passed. A frame whose image was already lost can stay in assembly, because it keeps its place until the frames before it leave. Later, when a newer image of the same id wants that frame, GiveUp runs on it again and Lose counts it a second time. The frame's Buffer() appears to be released when it is lost, so a null buffer probably marks "already lost". I will guard the Lose call and the log on a non-null buffer and still call Leave, so the frame goes out without a second count. I need to check that Lose really drops the buffer and that nothing else relies on GiveUp always losing.

The test covers frameCount of 1 and 2 with resend off. It does two afresh pauses. The second one leaves block 1 unsent and has a leftover that arrives after the start, its data and then its leader. The test then sends five images. It expects blocks 1 to 5 delivered, at most one added loss, and the held-state checks to pass.